The scope kind in the effect rack has no panel. The add menu shows it disabled, and a stored rack order keeps its place with nothing drawn. The scope panel should be created and offered like every other kind. It reads the processor's audio FIFO, and reading moves the read position, so it needs a writable FIFO and must not cast away const to get one.

Right now the processor's getAudioFifo only hands out a const reference. The scope panel drains that FIFO, and each read advances the read index, so a const view is the wrong contract. That is why the registry had a const_cast in makeScope, and the gallery test had one too. I'll make the accessor non-const, returning AudioFifo&, and add a comment saying the editor's scope drains it. The creator signature, the registry's create, and FX_CenterContent's lookup then take a plain AudioFifo* instead of const. With that in place, kind 37 gets makeScope.

Scope was the last kind without a creator, so isBuilt and the notBuilt placeholder go away. The filtering in addModule and showAddMenu goes with them. makeScope still returns null when there is no processor FIFO, and the registry comment should say so. Tests should confirm the add menu enables the scope button, and the gallery should snapshot every panel without skipping any.